The flash limiter does more work per frame than it needs to, and at high resolutions and frame rates that cost shows up. Measuring the light of each cell allocates memory on every frame and does extra arithmetic on every pixel. Blending the picture works out the same horizontal position between cell centres again for each pixel column on every pixel row. The per-frame cost should come down, with no heap allocation in cell measurement. Cell measurements and blended output must stay exactly as they are now, including for very wide frames and widths that are not a multiple of the cell size.

Today `MeasureCells` builds a `std::vector<uint32_t>` of three sums per column on every call, so every frame pays for a heap allocation. It then walks each pixel row of a cell row. For every pixel it computes `x / kFlashCellSize` to find the cell, and it adds three `kLinearChannel` lookups straight into that cell's slot in memory. The division and the scattered read-modify-write on every pixel are the main costs. `BlendPicture` has a matching waste: it calls `Between(x, grid_.columns, ...)` for every pixel of every blended row, although the result depends only on `x`.

For measuring, I change the loop so it goes cell by cell along each pixel line. It takes `grid.CellWidth(column)` pixels at a time, adds them into three local accumulators, and writes into `sums` once per cell per line. That removes the division and lets the compiler keep the running totals in registers. I put `sums` on the stack as `uint32_t[3 * 1024]`. That is enough for up to 1024 columns. When `grid.columns > 1024`, I fall back to calling `MeasureCell` for each cell, at `row * kFlashCellSize * grid.width + column * kFlashCellSize` with stride `grid.width`, rather than allocating. I chose the fallback over a larger stack buffer or a cached member buffer because `MeasureCells` takes a const grid and has no state of its own. Wide enough grids should be rare. For blending, I add a per-column `ColumnPlace` table (`left`, `right`, `across`) to `FlashLimiter`, fill it once in the constructor from `Between`, and read from it in `BlendPicture`.

Correctness depends on the sum of `CellWidth(column)` over all columns equalling `grid.width`, so that walking by cell widths visits exactly the pixels that `x / kFlashCellSize` did. That includes a narrower last column. This is probably true, but I need to check `CellWidth`. I also need to confirm that `MeasureCell` gives the same result as the row-sum path, because otherwise grids just above 1024 columns would measure differently. The accumulator width stays `uint32_t`, so overflow behaviour does not change. Exactly 1024 columns still uses the stack path. The column table has to be sized from `grid_.width` and built after `grid_` is set up, which member order should guarantee. I need to confirm the member is declared after `grid_`.

A test should compare `MeasureCells` against a simple per-pixel reference on widths and heights that are not multiples of `kFlashCellSize`. It should include grids of exactly 1024 and 1025 columns, so both paths are covered and shown to agree. Another test should check that `BlendPicture` output is bit-identical to the old per-pixel `Between` result.